Sitting at a table has a few rough edges. Under 托管 the client still waits out a second of the clock before it answers each turn, and the 托管 button may not be shown at the table at all. On the 800×600 table the ready marks and the location words are cut by boxes smaller than their pictures, and the location panel runs two pixels past the table's right edge. Leaving the table can leave 托管 switched on for the next sitting. These should be fixed, and tests should pin down the start/continue flow, the three-missed-turns behaviour, 托管 and the layout on both screen sizes.

Today `TurnSeconds` treats 托管 like the boss key: while `tableView.autoPlay` is set, a turn's countdown starts at one second. `SetAutoPlay` does the same for a turn that is already running, lowering `TurnCountdown` to 1 only when it is above 1. So under 托管 every turn still waits a full step of the clock before it is answered. That is not what a player means by 托管. I want the countdown to start at 0 so the clock's next step answers, and switching 托管 on mid-turn should set a running declare or play clock to 0 as well. The boss key keeps its one second. The header comment on `TurnSeconds` has to describe this new split.

The layout has its own faults. In `LayoutTableStep1` the ready marks `OK[i]` are placed at 70×29 but not stretched. When the small table scales that box down, the picture is cropped instead of shrunk. `imgword1` and `imgword2` have the same problem. `imgLocation` is placed at 632 with its design width of 394, which ends at 1026, two pixels past a 1024-wide table, so its rounded end is cut off. Rather than hunt for these one by one, I would make stretch the fix for the marks and the words. The panel's width becomes 1024 − 632, so it ends exactly at the edge. In `LayoutTableStep2` the 托管 button also needs a place: at the top of the 960 column, above sort, previous trick and restore, and visible. Separately, `ResetTable` clears `timeoutsInARow` and the boss key but leaves 托管 as it was, so it needs a `SetAutoPlay(client, false)`.

For the tests, the layout check should be general and not a list of known offenders. It takes an observer on every tick, walks `ForEachControl`, and skips invisible controls, the table picture `Pic1` itself and `Pic2`. It records any control that runs off the table's width or height. It also records any unstretched image whose box is smaller than `table::ResourcePictureSize` reports for its picture. Collecting names into a set keeps the failure readable. I run it through several deals and settlements with the others getting time to say ready, and parameterise it over 800×600 and 1024×768 so both scales are covered.

The start/continue test covers the server starting the first deal on its own clock. A press of the start button mid-deal must send no ready frame. It must not show the ready badge over the hand, and it must leave the turn clock up. After settlement the button should carry the continue picture (`bottomBar[6]`, not `[4]`) and `Sysmsg[0]` should hold the single line asking for 【继续】. Once the next deal begins, both message lines should be empty.

For missed turns I build a table with `unattendedLimit` 3 and stop the harness playing turns. The third miss should minimise the window. The reason, "你已连续3次超时…", should appear in one of the message lines and at the start of the chat history. A later turn should bump `attentionStamp` while the window stays minimised.

The 托管 test toggles the button and checks its caption both ways. It stops manual play and times how long each of my turns keeps the play clock on, counting 50 ms per tick. The clock steps every 21 ticks, so a bound of 1100 ms is one step with a little slack. Anything near two steps means the old one-second start is back. After two deals the table must not be hidden and `timeoutsInARow` must still be 0, because turns answered by 托管 are not missed turns.